Information-dictionary values can be any PDF value, but there is no single way to turn one into the short text used to compare and show them. Arrays, reals, names, booleans, dictionaries, streams and references each need one fixed form, and very deeply nested arrays must not crash. Streams whose only filter is ASCIIHexDecode should also decode under a configured size limit, with a clear reason when the data is bad or too large. These behaviours need tests, and failing parameterized cases should print readable values rather than raw bytes.

The header for the PDF text-string helpers now declares ondrax_object_string, which gives the fixed short text of any PdfObject. There is also a new ascii_hex_stream header with decode_ascii_hex_stream. This test file only covers PDF text-string decoding, signatures and ICC headers, so I am adding coverage for both, plus readable parameter printing.

For the object text I use a parameterized suite so each value form is its own case. The expectations pin the exact output. Null gives "null". Booleans give "org.ondrax.cos.COSBoolean@1" and "@0", an odd form that is unclear to me, but it is what the comparison has to match. Integers cover INT64_MIN so the most negative value does not trip a negate-and-print path. Names keep their slash, and an invalid byte becomes U+FFFD. A literal string with 0x80 decodes through PDFDocEncoding to a bullet. A hex string with a FE FF mark decodes as UTF-16. Arrays join items with ", " and nest. Dictionaries and streams show only their size: stream size is the data length, 5 for "12345". References come out as "12 3 R".

Reals are the subtle part. The header comment says up to six decimals and at least one, and the value goes through single precision first. So 0.3f must print "0.3", not the double expansion, while 1e-7f rounds to "0.0" and -0.0f keeps its sign. 16777217.0f cannot be held in a float, so it is "16777216.0". The largest float expands to its full integer digits, which rules out scientific notation.

Depth is the other edge. An array two hundred thousand levels deep has to produce its brackets without recursion. Otherwise a hostile file could overflow the stack, and the test builds that chain to check it. The levels vector is sized in full before any element's address is taken and never grows, so the pointers stay valid.

For decode_ascii_hex_stream, the result is three-state. It gives nullopt when the stream is not a plain ASCIIHexDecode stream, a decoded string, or a refusal with a message. I check this with a table of cases, not a parameterized suite, because the filter object and the expected optional-of-Result do not print usefully. Each assertion carries the case label instead. The table fixes these points. Space, tab, LF, FF and CR are skipped, but NUL is refused. Both cases of digits work. Anything after '>' is ignored, and a trailing odd digit is padded with zero, so "4 1 4>" gives 0x41 0x40. An invalid digit gives "invalid ASCII hexadecimal stream". Output exactly at the limit passes. One byte over, including the byte from a padded odd digit, gives "decoded stream exceeds configured limit of 1 bytes". Empty data with a limit of 0 decodes to an empty string. A missing filter, the AHx abbreviation, a filter array (even with just this one filter) and other filters all give nullopt, so another path decides those.

The other changes are small. The includes for cstdint, optional and vector are needed, along with the new header. I also add PrintTo overloads for DecodeCase, ObjectTextCase and ProfileCase so gtest prints the expected text, or device class, colour space and major version, instead of dumping struct bytes. The small decoded and refused helpers build the expected Result values with the existing fail helper.